The load window's class exposes more than its callers need: a public getter for the overall progress and a public way to save the remembered inputs. Saving should happen only through the window's own remembering behaviour. The public surface should shrink to what is actually meant to be used.

TfrmCarga publicly offers Progresso(), which returns a const reference to progress_, and SaveInputs(). The comment on RememberInputs() already says the inputs are kept from then on, at each command and when the window closes. That means saving is driven internally, and outside code calling SaveInputs() would bypass that contract. Progresso() probably has no remaining callers outside the class. I am removing the getter outright rather than keeping it for tests, since tests can observe progress through the widgets. SaveInputs() moves into the private section next to SuggestedLogPath(), because the class still calls it itself.

Before this builds, I need to search for every external use of Progresso() and SaveInputs(), including any tests, and either drop those calls or rewrite them against public behaviour. A test should check that RememberInputs() still restores the inputs from the last session. It should also check that the inputs are saved when a command runs and when the window closes, without any explicit save call from outside.